In the HSV-to-RGB channel conversion loop (`toChannelsRun`), the hue divide and the fractional-part subtraction widen float vectors to double and narrow them back. This costs time in a hot per-pixel loop. The computation should be cheaper while producing bit-identical output to the current code.

Right now `toChannelsRun` computes the sector value `h` by converting `h0` to a double vector, dividing by 60.0, and converting back to float. For `df` it widens `h` and `k` to double, subtracts, narrows to float, then widens again. Each round trip is only there to reproduce float rounding, and it takes several vector conversions per lane. Both operands already come from float values. Double carries more than twice float's significand bits, so a double quotient or difference rounded once to float equals the correctly rounded float result. That means doing `h0 / 60.0f` and `h - k` directly in float gives the same bits. `df` then just widens that float difference to D8 for the later products.

I keep the double arithmetic for p and q, because each combines more than one operation and the argument does not cover them. A test should compare the old and new outputs bit-for-bit over hue values including 0, multiples of 60, values near 360, negative values, and huge or non-finite inputs where `inRange` zeroes `k`.